One bad sample can silence the instrument for good. If a voice, the filter or an effect ever produces infinity or NaN, that value reaches the host, and it also gets into the filter's and the effect chain's recursions, where it stays. The output is then broken until the plugin is reloaded. Non-finite values should never leave the render. If the filter or effects overflow, they should recover by themselves within a block. Loads, sample-rate changes and resets on other threads also need a way to get that state cleared without racing the audio thread.

Today `renderSpan` mixes the voices into the output pairs, runs pair 0 through `processPairZero` (the filter, then the effect chain), and hard-clips every pair. Nothing in that path checks for non-finite values. A NaN or infinity from a voice goes straight into the filter and the effects, whose feedback keeps it forever. Clipping probably doesn't rescue NaN either. `renderInstrument` only returns early when suspended or when there are no samples, so there is also no point where state cleared from another thread takes effect in step with the audio.

I want a guard in two places. The first is on the voice mix, before pair 0 is processed. Here I zero only the offending samples, so good audio survives. I check pair 0 always and the other pairs only when `pairTouched` says a voice reached them, since untouched pairs are still zero. The loop stops at 16 pairs, probably the size of `pairTouched`. The second guard is after `processPairZero`. If its output is not finite, the recursion's state is already lost. So I zero the whole block for pair 0 and clear the filter and effect state, rather than trying to patch individual samples.

The check has to be cheap because it runs on every block. A `std::isfinite` per sample on the fast path is more than needed. Infinity and NaN both have all exponent bits set, so I test `bits & 0x7f800000 == 0x7f800000`, four lanes at a time with SSE2 where it's available. A scalar loop handles the tail and non-SSE2 builds. The slower per-sample `isfinite` pass only runs once the fast test has already failed.

Clearing must not allocate on the audio thread. That means a `clearFilterAndEffectState` on the instrument, a `clearState` on the effect rack, and zeroing clears on the delay lines and the chorus. For other threads I add an atomic `stateClearRequested` flag behind `requestStateClear`. The render consumes it at the top of `renderInstrument`. A relaxed load comes first, so the common case skips the read-modify-write of `exchange`. Separately, bounding the voices' pitch step keeps positions finite, which removes one source of NaN upstream. The guard here remains the last line of defence.

Tests should cover several cases:
- `allFinite` on counts 1 through 9, with the bad value in a SIMD lane and in the tail, so the SSE2 path and the scalar path agree.
- +inf, −inf and a NaN injected into a voice's output become zeros at the host, and the next block is clean.
- A forced overflow in the filter or an effect yields a silent block, then normal output after it, instead of permanent NaN.
- A `requestStateClear` from another thread clears the state before the next block renders.
- Pairs other than 0 with no voice stay untouched.